When a writable open follows a writer that did not close the file, the scan for leftover blocks and pages raises the id counters past anything whose trailer checks out in unreferenced space. Attachment bytes that merely look like a trailer can then push the counters arbitrarily far, wasting or exhausting a file's ids. The scan also skips holes that may hold zero pages of real blocks, and it is slow on large files. Only plausible leftovers should count. Far-off ones should be left alone and reported.

Right now findLeftoverIds takes only the file and the used map. It walks the unreferenced space from the first allocation region in chunks, skipping holes, and reports nextBid and nextPageBid past every whole-looking trailer it finds. openMapsForWriting then folds those straight into the header. The flaw is that a trailer's signature and CRC are weak evidence inside a mail file. An attachment can carry bytes that pass both checks, and one such match can move the counters almost to the top of the id space. The real leftovers come from writers that began at the adopted header's counters, so their ids can only be a bounded distance past them. That bound is roughly one id per place a block or page could lie in the scanned space, plus a margin for ids that commits use and give back. So the function needs the adopted nextBid and nextPageBid as the start of that reach. Anything beyond the reach goes into farBlocks and farPages instead of being followed.

Holes also need care. A block may span data and a zeroed hole that never reached the disk, so only holes with no trailer in them should be skipped. I'll split large scans across a few threads. The caller should hold the result and apply it in startWriting rather than at open, so that a crash before the header is written leaves the counters as they were. Tests should cover three things. A forged trailer far past the counters is counted and not adopted. A genuine leftover within reach does raise the counters. A block that straddles a hole is still found.